The link tests never try the case where a device's reply arrives in the same millisecond that the reply time-out fires. A real event loop may handle either one first. The virtual pump always runs input before timers, so only one order is ever exercised. I want both orders covered. In each, SendCommand should return its own command's data and count resends correctly. The answer to a second attempt, if it arrives when nothing is waiting, must not be taken as the reply to the next command. The link should also stay online with no messages shown.

Today VirtualPump::PumpOnce advances the virtual clock and checks the limit. It then runs every source's due events and only afterwards calls scheduler_.RunDue. So when a simulated reply and the reply time-out fall due in the same millisecond, the reply always wins. The time-out-first path, where the request goes out a second time and the first reply then ends that second attempt, is never reached. I want a switch on the pump that puts timers first. Its default stays false so every existing test keeps the input-before-timers order. I prefer this to randomising the order or nudging latencies by a millisecond: it is deterministic and it aims at exactly the tie. The header comment should say that a real loop may do either.

The test uses a table of two cases, each on a fresh LinkHarness. The processor's latency is set to Communications::kReplyTimeoutMs and its mode to 4, then command 9 is sent. I pin elapsed time to exactly the time-out and the reply to {9, 4}. With the reply first I expect one request and zero resends; with the time-out first, two requests and one resend. Next I run the pump for twice the time-out so the stray second answer lands, and restore the default latency. Then command 11 for page 1 must return PageData(1, 1), the link must be online and the notifier empty. That last step is what catches a stale reply being taken for the next request. If it fails, the reply matching in Communications probably needs work, and I'll check that.

The same tolerance shows up in bulk reads. For a page of the wrong size, the request log should hold the earlier blocks in order, then the bad block twice: asked once more in case its own reply was still coming, and no further. That expectation belongs in the wrong-size page test.